The scratch-folder helper that turns relative paths into the window's settings paths and lists a folder's file names is defined inside one test file. Other tests need the same helper. It should be available to them without each test copying it.

Today this test file defines AppScratch on top of ScratchFolder. Its u() maps a relative path to a UTF-16 absolute path and keeps "" as "", so a table can leave a path setting empty. Its names() collects the file names in a subfolder into a std::set. Because the struct lives in this one test file, any other test that wants it has to duplicate it, and the copies would drift. I'll move it unchanged into the shared header that already holds ScratchFolder and writeFile. That header then needs set and base/utf8.h, and I'll spell std::filesystem out in full, because the fs alias belongs to this file.

The only change in this file is deleting the definition. The fs alias and the rest of the file stay, and they now rely on the header, which the file probably already includes since it uses ScratchFolder. No behaviour should change. The existing tests passing as they are is the check, including the ones with an empty path and the directory listings. Other test files can then include the header and use AppScratch. Whether any of them already carry a private copy needs a look.